The Table Graph dialog's grid holds one cell at a time. A block of X, Y cells copied from a spreadsheet cannot be pasted in one go, and a rectangle of cells cannot be copied out either. Users want to paste such a block starting at the current cell. A block too tall for the grid should be refused with a warning. Pasted text should be checked by OK like typed text, and dropped by Cancel, so a bad paste never reaches the graph.

The grid is set to single selection today, and its cell editor handles only navigation keys. Paste and Copy go to the line edit, which takes one cell's text. I plan to let the editor catch Paste and Copy when it holds the cell just as it was opened: not modified, and either empty or fully selected. In that state it asks the grid to paste or copy a block. Otherwise the keys keep their normal line-edit meaning inside the cell. The grid splits the text the way a spreadsheet writes it. Line breaks may be LF, CRLF or CR, a trailing break ends the block rather than adding an empty row, and cells are split at tabs. The block is written from the current cell. If it doesn't fit, the grid emits a refusal message, and the dialog shows it as a warning. The selection mode becomes contiguous so a rectangle can be copied.

The test needs to pin down four things. First, Cancel after a CRLF paste leaves the graph's cells untouched. Second, six rows pasted at row 1995 are refused, with one warning saying only 5 fit. Third, a decimal comma such as "3,14" is stored as it stands, not converted. Fourth, OK then rejects that cell: it shows the usual refused-cell message, returns the caret to row 1, column 1, and writes nothing into the graph.